The LAME presets that ship in the default Lectorium.ini have no test coverage. A broken shipped preset could slip through and fail to load, or fail to show correctly in the encoder options control. I want a check that the shipped presets load, that one is selected when the file is opened, and that each preset's option string survives a round trip through LameOptions unchanged.

The existing LamePresets tests build their own ini contents and exercise save, overwrite and delete. Nothing reads the presets the program actually ships. The ini that a fresh install gets is probably produced by whatever seeds the program folder, so the test should use that path and not a hand-written copy. That is why I am including common/program_folder.h and calling seedProgramFolder on a TempProgramFolder, then reading Lectorium.ini through LamePresets::read.

The test should require at least three presets and a set selectedOnOpening. For each preset it should feed preset.options into LameOptions::Sets and expect Lamestring() to give back the same string. An exact match means the control can represent every shipped option with nothing dropped or reordered. If a shipped string uses a switch that LameOptions does not understand, this test will fail. In that case I will have to fix either the shipped preset text or the parser. Streaming preset.name into the failure message makes it clear which preset broke.